When a network share stops answering, a database open or I/O failure is reported as unreachable only for a handful of error numbers. Other network errors, such as an unreachable host or a reset connection, show up as a generic or permission error. Every caller should classify a share that does not answer the same way and report the network folder as gone.

Right now ioFailure maps EIO, ETIMEDOUT, EHOSTDOWN, ENOTCONN and ESTALE to kErrUnreachable. The file-copy code has its own, longer os::isNetworkError list that also covers EHOSTUNREACH, ENETDOWN, ECONNRESET, EREMOTEIO and others. So the same failure can count as unreachable in one place and not in the other. I'm moving that list into claim::isNetworkError in a shared header, and I'll have ioFailure, fileFailure, retryWhileUnreachable and the placing code all use it. That is better than extending the switch in ioFailure, because that would just copy the list again. The header comment should point to claim::isNetworkError rather than list errno values.

There is a second piece of duplication. Both Connection::raise and connect pick failedCallError() and fall back to sqlite3_system_errno. I'll put that choice in failedSystemError(handle), which takes a null handle and then gives 0 when failedCallError() is 0. Because failedCallError is thread-wide, a stale value could be misread. So I clear it with forgetFailedCallError() before SQLITE_FCNTL_HAS_MOVED and before opening a work file.

Tests should pin a few cases. An ECONNRESET or EHOSTUNREACH should now give kErrUnreachable. EACCES should still give the permission text. A stale error left by an earlier call must not change how a later failure is classified.